The driver server only honours SIGTERM while it is waiting for the next request. If a request is stuck inside the output-filter plug-in, for example writing to a printer that accepts no data, SIGTERM is never delivered. The server then hangs instead of shutting down. SIGTERM should stop the server cleanly with status 0 wherever it can block, including every call into the plug-in (init, band calls, termination). A stop that comes in while a request is being served should win over that request's failure. Once a stop is requested the plug-in should get no new work, and the cancel in clean-up should still run.

Right now install_sigterm_handler blocks SIGTERM and hands the transport the previous mask with SIGTERM taken out, so the signal only gets through inside the transport's wait. serve treats a kRpcStopped result from rpc_receive as the stop and otherwise runs the stub. It returns kExitFailure whenever the stub returns less than zero. While a stub is calling into the plug-in, SIGTERM stays blocked and stays pending. A plug-in write that blocks on the printer is never interrupted.

I want a scoped window that unblocks SIGTERM only around calls into outside code, and only after the handler has been installed. Otherwise the scope would unblock a signal that still has its default action and kill the process. The first install therefore sets a flag, and the window reads it at construction. The handler has an empty mask and no SA_RESTART, so a blocked write fails with EINTR and the plug-in returns. I could unblock SIGTERM for the whole stub, but then the server's own code would be interrupted at arbitrary points. Keeping it blocked everywhere except the places that can block keeps its effects contained. A pending SIGTERM is delivered as soon as the window opens, so a stop_requested() check inside the scope already sees it. The forward helper therefore checks after opening the window and refuses any slot other than kOefCancelJob. The next band would block again with no signal left to interrupt it.

serve has to test stop_requested() itself, both after the receive and after the stub, so that a stop outranks a failed stub. A stub may fail precisely because its write was interrupted. I check the flag directly rather than kRpcStopped, because the flag can be set outside the receive. Replies that have not been written yet are dropped. The header comment needs to say this. init and term in loadPlugin and releasePlugin also need windows.

Tests should check several things. SIGTERM sent while a fake plug-in blocks on a full pipe ends the server with status 0. The cancel call still reaches the plug-in, and later band calls do not. A SIGTERM sent before the handler is installed is not let through by a window. The benchmark should measure what the ppoll-style wait costs compared with a bare pipe.